When a schema.ini column definition contains a NUL byte, the text table reader should refuse it with an error mentioning NUL. It should not silently accept a truncated or trimmed name. That includes a NUL at the end of a name, where trimming might otherwise drop it unnoticed.

The `FollowsTheFilesSectionOfASchemaIni` test already runs a table of malformed schema.ini cases through the reader and checks that each error message contains an expected fragment. Examples are "Col1 is not a usable column" for an empty name and "True or False" for a bad ColNameHeader value. Nothing covers an embedded NUL. A name like "A\0B" could be cut at the NUL by a C-string path, or "A\0" could lose its NUL to whitespace trimming and pass as "A". The parser probably needs an explicit NUL check before any trimming, and that code still needs a look.

For the tests I add two rows that expect "NUL" in the error: one with the NUL in the middle of the name and one with it at the end. An ordinary string literal would stop at the NUL, so I build these schema strings with the `s` suffix, which keeps the full bytes. That means adding `using namespace std::string_literals`.